The updater copies itself into the shared temporary folder under fixed names, overwriting whatever file already sits there, and runs from that copy. Other local users can reach that folder. When the copy fails, the updater exits quietly with success, so the main program never learns why. The updater should run from a folder only the current user can enter, and the installer should be downloaded there too. Any failure should explain itself and end with a non-zero status.

Today CopySelfToTemp tries VX-Update0 through VX-Update9 in the shared temp folder. It uses CopyFileReplace and then chmod 0755. The updater knows it is the relocated copy only because its own folder matches GetTempFolder(). Reusing a fixed, predictable name in a shared place means the copy can end up overwriting a file someone else put there. The folder match also cannot tell our own fresh copy from anything else sitting in temp. I will create a new per-run folder with MakePrivateFolder and copy into it with CopyToNewFile at mode 0700, so the copy is always a new file and never replaces one. I keep the loop of ten names and return the last failure cause through err.

To mark the child, Relocate starts it detached with an environment variable naming that folder. IsRelocatedCopy accepts the run only when the variable is non-empty and IsSameFolder matches the program folder. It then unsets the variable so the installer and any relaunched main program do not inherit it. The updater's main has to print the reason to stderr and return 1 when relocation fails. The main program waits for that status, and a test should check that the message ("no room", "code 1") reaches the user and the log. Download settings also need to point at the private folder.